Two fetches into the same firmware image folder, such as two tools at once or the tool alongside zorvan-cli, share one download.zip and can overwrite or delete the archive the other is still reading. Concurrent fetches into one folder should each complete correctly.

Today every fetch downloads straight to download.zip (result.archivePath) in the image folder, unpacks from that file, and removes it on failure. The header even admits the procedure is not guarded and assumes one fetch at a time per folder. A second fetch into the same folder therefore replaces or unlinks the archive under the first. A lock would serialise the fetches and make a slow download block the other tool. Instead, each fetch creates its own hidden archive with mkostemps (".download-" prefix, ".zip" suffix), so listings skip it. That file is renamed to download.zip only after its version folder is in place, and a scratch holder removes it on any failure. This lets different versions fetch in parallel. Two fetches of the same version simply end with one of them in place, and download.zip belongs to the fetch that finished last.

The header comments need rewording to match. A test should start a second fetch from inside the first one's progress callback. It should check that, during the download, no entry starts with "download.zip" and every entry starts with ".download-". It should also check that both version folders and one download.zip remain afterwards.